When a download is resumed, or when one of its ranges comes back, the only check is whether the file's size still matches. If the file on the server is replaced by another of the same size, the old and new bytes get stitched into one corrupt file. A saved state should also not be resumed against a different address than the one it was recorded for. Separately, an empty file that the server answers with a 416 "bytes */0" should count as a valid zero-length file, not an error. I want resumes and range answers checked against the file's version, not only its size.

Today the answer policy judges only offsets and totals. A range answer is usable when it starts where it was asked and carries the expected total. A different total means another file. Resume compares the recorded size with the announced one and the claimed pieces with the data file's length. Nothing records which version of the file the bytes came from, so a file rewritten at the same length passes every check. Nothing ties a state record to its address either. The test helper that builds heads sets only Content-Length, Content-Range and the keep-alive line, so it cannot yet express an ETag or Last-Modified.

Servers do name versions, and the response head reader can probably be taught to keep ETag and Last-Modified. The probe should pick one validator and remember it. A strong ETag comes first. A weak ETag is skipped because it only promises semantic equivalence, not equal bytes, so Last-Modified is used in its place. With neither header, the validator is empty. I considered always comparing both headers, but a server that changes its date format, or sends only one of them on range answers, would then look like a changed file. One chosen validator is stricter where it counts and quieter elsewhere.

For range answers, judge_range_answer takes the kept validator as well. If an ETag was kept and the answer carries a different one, it is other_file even when the Content-Range total matches. If a date was kept and the Last-Modified differs, it is also other_file. If an ETag was kept but the answer carries only a Last-Modified, there is nothing comparable, so it stays usable. With no validator kept, a changed ETag cannot be judged and the answer stays usable. Requests will send If-Range with the validator, so a server that honours it answers a changed file with a whole 200. That case must be judged other_file, not merely refused, so the run starts afresh.

For resume, the state record gains the final URL and the validator, and judge_resume takes what the server says now as one argument: address, announced size, validator. A different address refuses. A recorded validator that differs from the current one refuses. A recorded validator when the server now names none also refuses, because the version can no longer be vouched for. A record with no validator still resumes against a server that now sends one. Older records, and every existing row in the table, must keep working, so the existing rows carry the default kTag on the server side with an empty recorded validator.

The empty-file case needs the head reader to parse an unsatisfied Content-Range "bytes */0" into a total. A 416 with that total then probes as a known zero-length file rather than a failed request. That is one probe row, and the multi-download scenario table should exercise the full run.

In the tests, Head gets an extra header list to start from, and Record gets validator and address parameters that default to empty and a fixed address, so existing rows keep their meaning. A dedicated table pins the validator preference: strong over date, weak falls back to date, date only, and neither. The range and resume tables gain rows for each mismatch described above, plus the permissive cases, so that nobody later tightens them by accident.